Menu commands are created in each form definition, but their click handlers are wired up separately in each form's constructor. The two can drift apart, and a command can end up with no handler. Each menu command should be declared together with the action it triggers, in one place.

Right now Form2Definition::BuildMenus creates Exit and Close with AddItem, which only sets name, caption and shortcut. The Form2 constructor later calls ConnectHandler on Menu().Exit and Menu().Close to bind Exit_Click and Close_Click. Form1, Form3 and Form4 follow the same split pattern. Because of this, adding a menu item means editing two files, and if the connection is forgotten there is no error, the item just does nothing. I'll switch to AddCommand, which takes the handler as a lambda, so the definition owns the binding. For the checkable Zilvardize items in Form1 I'll use a mark variant with the initial checked state.

For the lambdas in the definition to reach Exit_Click and Close_Click, those need to be virtuals on Form2Definition, and Form2 marks them override. After that, Form2's constructor has nothing left to do and can go away. The shortcuts and captions stay exactly as they are. A test should trigger Ctrl+Q and Ctrl+W on Form2 and check that each reaches its handler exactly once. A second binding left behind would call the handler twice.